When the file given with --cafile cannot be read or parsed, the problem only shows up once a connection is attempted. It is then reported as "certificate verification of server '…' failed: cannot load trusted certificates: …", which wrongly points at the server. The trusted-certificate file should instead be checked before any connection is made, and a bad file reported as a problem with that option. The message should name the file and say what is wrong with it, including encrypted PEM, PKCS #7 bundles, and file names whose odd characters must be quoted to paste back.

Today the CA file is loaded inside connect. A connection given a PeerVerification whose caFile cannot be loaded returns false, and lastFailure holds a TlsRefusal carrying TrustedCertificates with the file name and a fault. The service connection test UnreadableCaFileIsAVerificationFailure pins this down with a nonexistent path, and the program frame test turns such a refusal into "certificate verification of server 'srv:8443' failed: cannot load trusted certificates: out of memory". A local file problem therefore travels through the network path and is reported as something the server did.

I want the file loaded up front, as the program does before it connects, so that a failure becomes an error about --cafile. The connection code should then get a verification whose trust anchors are already known to load. Once loading no longer happens during connect, the refusal kind for unloadable trust files has nothing left to describe. Its test in the service connection suite and its row in the program frame test go, and the test goes out of the registered suite list too. The fault type that described a damaged block probably needs reshaping so the option-level message can name the place in the file. I will check that nothing else still builds or matches on the old refusal kind.

Many tests build a verification inline as {true, caFile()}, and those assumed connect would do the loading. I would rather not have each test repeat that step, so the shared test server fixture gets one helper. It builds the verification for its CA file, runs loadCaFile on it the way a program does, and returns it. It also expects no fault, so a broken fixture certificate fails loudly, naming the file, and not as a puzzling connect failure. The address-only certificate test, the time-limit tests, the idle socket test, the channel test and the CLI time-limit test all move to this helper.

The edge cases sit in the CA file diagnostics. A DER certificate already gets a conversion hint. An encrypted PEM certificate, a PKCS #7 bundle in DER (a .p7b) and a file name holding a line break also need clear words. A name holding a line break has to be quoted in the suggested command, or that command will not paste back into a shell. To produce these files, the CA file tests need small OpenSSL helpers that read the fixture certificate and write it out encrypted or wrapped in a bundle.

The tests should pin down three things. A bad --cafile is reported as an option error naming the quoted file and the cause, for each of these file shapes. The fixture helper loads cleanly. Every connection test that trusts the server's CA still connects and still sees the same failure kinds as before.